The trip counter is hard to use without sight or with large text. A screen reader hears only bare numbers for the four figures. The window itself says nothing of the countdown, and the banner's sentence gives the date only in short numeric form. The day of the trip passes with no notice. F10 does not open the menu. With a bigger system font, the About window, the date prompt and message boxes may cut off their text. Each of these should work, and at the default font the About window must still look exactly as it does now.

Today each figure is a plain QLabel that MainWindow fills through showFigure. To an accessibility client it is just "0" or "44". The summary sentence lives only on the banner's accessible description, and it reads "0 days, 1 hour, 44 minutes and 30 seconds left until the trip on 12/13/2005.", with the date in short form. The window's own accessible interface does not say it, and no tooltip shows it. MainWindow::Services carries a clock, an error report, a prompt and the file path, but nothing that could tell the user something outside the window. So reaching the trip day produces only a zero on screen.

My plan is a FigureLabel that remembers the last figure shown and a way to say it in words. Its accessible Name then comes from a "%n day(s)"-style translation rather than the digits. Putting this in an accessible factory beside the banner's keeps the text in one place, and it avoids pushing setAccessibleName calls every tick, which would probably raise NameChanged events each second. The test therefore checks that the first display raises no Alert, DescriptionChanged or NameChanged event. The summary becomes public and moves to the long date written in full, losing the word "left". The same string serves as the banner's description, the window's description through its own factory, and the tooltip. The test pins all three to one sentence, and the tooltip is checked by sending a QHelpEvent to lblHours. In the language test, the days label's name must equal MainWindow::tr("%n day(s)") for 11 or 0, so plural forms follow the translation.

For the trip day I am adding a Notifier to Services. The fixture gets a RecordingNotifier, clears its notices in cleanup, and passes it in makeWindow. Every place that builds Services needs the new member, which probably includes main. The rule is to tell once per run, on the day. Four cases should pin it. Starting on the day tells. Crossing midnight while running tells exactly once over three ticks. The day before tells nothing. A trip day already past at start never tells, even as later days tick by. The expected notice is "Your trip starts today." with "Tuesday, December 13, 2005" as its body.

F10 should do what Alt does. A test activates the window, presses F10, and expects the menu bar to have focus with the Exit entry active. Pressing Right then moves to SetupDate, which shows the keyboard really is in the menu and not just focused.

Larger text is the riskiest part, because the About window has fixed geometry. A data-driven test sets the application font to 18 points and shows the About window, a warning QMessageBox and a QInputDialog carrying TripDatePrompt::firstMessage(QLocale::c()). It then checks that every visible label and button fits its text. Word-wrapped labels use heightForWidth, and the rest use font metrics with mnemonics. At the default font the same test asserts that the About window keeps AboutWindow::kSize and its drawn rectangles for the group box, Label3 and the button. It restores the font at the end so other tests are unaffected.

Two smaller points remain. The prompt's line edit should carry the message as its accessible name, but without the runs of blanks that break the message's lines, so the test checks that no collected field name contains two spaces in a row. The About window should present its three lines as its description so a screen reader speaks them on opening, and the existing About test gains that comparison.